Saving a screenshot is slower and more fragile than it should be. The editor stays frozen with a busy cursor while the image is flattened and encoded. If the app dies mid-save, the picture folder can be left with a half-written or stray file. The saving code also reads the shared settings itself and silently falls back to a default folder.

Saving should take an explicit format and folder, fixed at the moment the user asks. It should create any missing folders. The editor should be able to close at once, with the image rendered afterwards. A save should leave either one complete, normally permissioned file or nothing.

Right now one static class, ScreenCapturer, does everything. It crops captures, talks to a process-wide capture backend, copies to the clipboard and saves. Its save takes a Settings object and works out the folder itself. When the chosen folder has vanished, it falls back to HOME/Pictures/kestrova. saveInBackground reads Settings::shared() when it starts. In the editor, performSave flattens the image on the main thread, disables the view and sets an override cursor until the future finishes. The destructor has to remember to restore that cursor. Tests have to juggle HOME and throwaway .conf files just to steer where a file lands.

I want to split this in two. Capturing moves to a CaptureService instance that owns the backend. Writing moves to a ScreenshotWriter. Its static save takes the image and a plain Target of format and folder. The caller decides the folder, so "the default applies" is no longer the writer's business. save creates the whole requested tree, even several levels deep. The instance save takes a render job, a closure returning an optional image, plus a Target. It runs the job off the main thread, so performSave only snapshots the settings and the view's flattenJob and can let the editor go. The writer waits for outstanding saves in its destructor, and the job keeps its own copy of the image, which is what keeps it valid after its caller is gone. If the job returns nothing, for example when the selection left the capture, the save fails and writes no file. AppDelegate now takes the service and writer by reference, and EditorWindowController takes the writer. copy() ignores clicks while a save is in flight.

For durability, I write into a temporary file inside the target folder and only give it its final name once it is complete. There are two ways to do that: an unnamed temporary where the system supports it, and a named one as a fallback. I expose the choice as a parameter so both paths get tested. The visible name stays kestrova_YYYY-MM-DD_at_HH.MM.SS with the format's extension. Same-second saves still have to produce distinct files. A named temporary must not end up with restrictive permissions. The final file should be 0666 less the umask, like any ordinary file.

On errors, an encode failure should happen before the folder is touched, so a bad image never creates directories. An unwritable folder should report the system's reason. That reason can read "denied" or "not permitted" depending on the path taken, and neither way may leave a file behind. A regular file sitting where the folder, or one of its parents, should be must give "Not a directory".

The tests in this file become ScreenshotWriterTest. The crop and no-display tests leave it, since they belong with capture now; they probably need a new home. The rest check a few things. Both writing methods set umask 027 and must produce 0640 files that decode to the pattern, with exactly two files in the folder. A forked child loops saving a 5120×2880 image and is SIGKILLed after 5, 40, 120, 250 and 400 ms. Afterwards every remaining file must be a kestrova_*.png that decodes at full size, with no temporaries. A background save must finish after the scoped writer and the caller's image are gone and land as a jpg in the right folder. An empty render must fail and add nothing.

The user-journeys test needs members for the service and writer, passed into AppDelegate and the editor. The new PngWriter gets its own round-trip tests.